The resource tree reads each serial port's I/O base from the registry with its own hand-written key open, query and byte decoding. It repeats the value's name and type that the port-driver registration already defines. The other pages are moving to one shared way of reading and writing settings. This read should follow that shared path, so the name and type are defined once and cannot drift apart.

Today `ReadIoBase` opens `PortDriverKeyPath(comNumber)` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It queries "IoBase" into a 4-byte buffer and closes the key. It returns `std::nullopt` unless the query succeeds, the type is REG_DWORD and the size is exactly 4, and only then does it decode the bytes with `LoadLe32`. The literal name "IoBase" duplicates the row that `PortDriverValues` carries for the writer. The open/query/close sequence is the same boilerplate being taken out of the display and touch pages. I'll find the row in `PortDriverValues` whose `source` is `ValueSource::IoBase` and build the setting with `PortSetting(path, row)`, the same call the registration writer uses. I'll read it through `ReadDwordSetting`, treating anything other than `SettingResult::Done` as no value.

That drops `<cstring>` and the little-endian header and brings in `<algorithm>`. The find result is dereferenced without a check, so the table must always hold an IoBase row. That is worth stating as an invariant. I still need to confirm that `ReadDwordSetting` refuses a wrong type or a size other than four bytes, as the old check did. Tests should pin down three cases: a stored DWORD comes back as its value, a missing key gives nullopt, and a non-DWORD or short value gives nullopt.